The connection-state record types, `ConnState` among them, sit under the API layer. The systray, the connection monitor, the app's main wiring, benchmarks and tests all reach into the API to get them. They should live in a neutral shared records module so that non-API code stops depending on the API layer for plain data types.

The systray header includes "api/types/types.h" only to name `api::types::ConnState` in the Broadcaster subscription that `systrayControl` and `Loop` take. The monitor header, the app's `uptimeMonitor` and `Main`, the router and the benchmarks do the same, and the router also pulls in `MonitorSession` and `Outage` from there. So `ConnState`, `StateOnline` and `StateOffline` are really shared records, not API types. Keeping them under api ties the tray and the monitor to the web layer for no good reason. I am moving them to a records module with the header "records/records.h" and the namespace `records`.

In this header I only swap the include and change the two `Broadcaster<ConnState>::Subscription` parameter types. The signatures otherwise stay the same. Every other user has to change at the same moment, so I will grep for leftover `api::types` and `types::` mentions, and for the old include path. The build files probably need a look as well. Since no behaviour changes, a clean build plus the existing server, static-file and monitor tests passing with only their type names swapped is enough to confirm it.